Device files saved as 8-bit text by other tools don't load correctly. Today a file without a byte-order mark is always read as UTF-8. A project name like "Zoë € 5", saved as windows-1252 or ISO-8859-1, comes back garbled. The same happens when the file claims "Unicode" or "UTF-8" but holds 8-bit bytes.

Loading should honour the encoding the file declares. Bytes that are not valid UTF-8 should fall back to the PC's code page. An encoding the program does not know should fail with an error that names both the encoding and the file.

Right now the XML reader decodes the bytes itself before parsing. A byte-order mark picks UTF-16 LE/BE or UTF-8, and anything without one is decoded as UTF-8. That design is deliberate: the encoding name "Unicode" that we write ourselves would otherwise trip the parser. The cost is that the declaration is ignored entirely, so windows-1252 or windows-1251 bytes get read as UTF-8, and names with ë, € or Cyrillic letters are mangled without any error.

I keep the decode-first approach rather than handing raw bytes to QDomDocument. That keeps our own "Unicode" files working and keeps one decoding path. When there is a byte-order mark, it still decides everything. Without one, I read the declaration from the first 256 bytes as Latin-1, which is enough because the declaration is ASCII. The names "", utf-8, utf8, unicode and the utf-16 variants all mean "try UTF-8". If strict UTF-8 decoding reports an error, I fall back to AnsiToUnicode, the PC's 8-bit code page. I only fall back on an actual error, because a file with no declaration that is valid UTF-8 must keep loading exactly as before. Any other name goes to a QStringDecoder. If the decoder is invalid, I return an "unknown encoding" error rather than guessing, since a guess would silently corrupt names again.

Several edge cases matter. A windows-1251 file read on a PC whose code page is 1252 must use the declared page, not the PC's. ISO-8859-1 cannot hold €, so whatever the writer put there (a "?") is what we read back. A file claiming "Unicode" but holding 8-bit bytes is one that the code-page fallback rescues. The module's header comment describing how reading works has to be rewritten to match. I also need to check that the device loader puts the file name into the EFileError message alongside the decoder's text, because the error has to name both.

Most of the tests belong in the device-file tests, as a data-driven case. Each row writes bytes produced with UnicodeToAnsi or toLatin1/toUtf8, loads them, and compares ProjectName. The rows cover windows-1252, ISO-8859-1 and windows-1251 declared; Unicode or UTF-8 declared but invalid; no declaration invalid; and no declaration valid UTF-8. Each row also checks TalkTime against 91, so I know the rest of the file parsed too.

To make the fallback deterministic, the test sets ZAN64_CODEPAGE to 1252 around the load and unsets it afterwards. A separate test declares "x-no-such-code" and expects EFileError, with the message containing both the encoding name and the path.